The grid's model can report a cell's text that differs from what that same grid shows and copies. Its data comes from a generic cell-text routine that knows nothing about the particular grid's own display handling. The model should return exactly the text the grid itself shows. Separately, the dataset-link callbacks that drive the grid should fail loudly when they are called off the GUI thread, instead of quietly touching widgets from the wrong thread.

Right now TQXGridModel::data positions the dataset on the requested row with ActiveRecordScope and returns QXGrid::CellText(field). That is a static helper, so it cannot reflect anything one grid instance does with its text. The grid's tools object, which presumably also serves the context menu that I bring in through QXGridMenu.h, already works out the shown text for a field. Routing data() through FGrid.Tools().ShownText(field) gives one source of truth, so the model, copy and menu actions cannot drift apart. I keep the try/catch that returns an empty QVariant on failure, so a bad row still yields an empty cell rather than an exception escaping into Qt.

The link callbacks (ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged, EditingChanged) all call straight into the widget: they repaint the viewport or header, or reset the model. Datasets can now fetch rows in the background, so a stray notification from a worker thread would corrupt Qt state in ways that are hard to trace. I add VELKIN_ASSERT_GUI_THREAD at the top of each one, from ui/GuiThread.h. RowsArrived, which may be the one path meant to be marshalled from the fetch, still needs a look before I decide whether it gets the same check. Tests should pin two things: the grid's displayed text for a formatted field equals what the model returns, and normal browsing, scrolling and editing pass without tripping the assertions.